Creating a JSON, XML-document or property-list serializer (request or response side) with specific options takes two steps today. Either you go through a separate static factory, or you default-construct and then call setters. Each class does it slightly differently, and the copy and decoding paths repeat the same build-then-mutate pattern. We want each of these serializers to take its options directly when it is constructed, through a single obvious entry point. A serializer should be fully configured the moment it exists, including when it is copied or decoded from a coder. Any callers of the old factories need to move over.

Right now each options-bearing serializer has a default constructor plus a static factory. For example, `NetJSONResponseSerializer::serializerWithReadingOptions`, `NetXMLDocumentResponseSerializer::serializerWithXMLDocumentOptions` and `NetPropertyListResponseSerializer::serializerWithFormat` each `make_shared` a default instance and then poke the private fields. `copy()` does the same field-by-field assignment after default construction. `initWithCoder` builds a default object and then calls `setReadingOptions`, `setOptions`, `setFormat` and `setReadOptions`. The request side mirrors this with `serializerWithWritingOptions` and `serializerWithFormat` for the JSON and plist request serializers. So there are three places per class that each know how to put options into an instance, and none of them is the constructor.

The fix I want is to have the constructor take the options: `NetJSONResponseSerializer(readingOptions)`, `NetXMLDocumentResponseSerializer(options)` and `NetPropertyListResponseSerializer(format, readOptions)`. The request serializers get equivalent `(writingOptions)` and `(format, writeOptions)` constructors. The fields are then initialised in the member initializer list, and the constructor body still sets the acceptable content types as before. Then the factories can go away, since `std::make_shared<T>(opts)` does exactly what they did. I could keep the factories as thin wrappers, but that leaves two spellings for the same thing. I could also keep the setter-based decode path, but that keeps objects briefly in a half-configured state. Neither gains anything.

Dropping the factories is a source break, so I need to search the project for every call to the removed static functions and rewrite them as constructor calls. The header declarations have to change to match. Places that still default-construct these classes probably rely on default arguments on the new constructors, so I need to pick defaults that match what the old default constructor left in the fields. For the plist classes that matters most. The decode path falls back to 100 for `format`, and I should check that the header's default agrees with whatever the old in-class initializer was. The member initializer order should follow declaration order (`format_` before `readOptions_`), or I'll get reorder warnings. That still needs a look in the header. Whether the setters themselves stay public is a separate question, and I'll leave them alone unless nothing uses them.

The copy and decode paths get simpler but must keep everything else. `NetJSONResponseSerializer::copy` still has to carry `removesNulls_` after construction. `initWithCoder` still calls `setRemovesKeysWithNullValues` on the JSON response serializer. On the request side, `copy()` still calls `copySettingsTo(*c)` after construction, so headers and other base settings carry over as they did. The coder keys stay the same: "readingOptions", "options", "format" with default 100, "readOptions", "writingOptions" and "writeOptions". That keeps previously encoded data decoding the same way.

One edge worth watching is the narrowing `static_cast<std::uint64_t>` from `decodeInt64`, which I keep exactly as is so negative or large stored values behave as before. The other is making sure no overload ambiguity arises if any class ends up with both a default and a one-argument constructor that could both match.

Tests should pin down a few things. Constructing each serializer with explicit options exposes those options through its getters. A default-constructed instance has the same option values and acceptable content types as before. `copy()` preserves the options, and for JSON responses also `removesNulls_`. For request serializers the copied settings survive too. Finally, an encode/decode round trip through the coder restores the options, including the plist format default of 100 when the key is absent.